The notice shown when a fax may already have gone out before the program ended is titled with the generic error caption, even though it is a warning. The scan-engine log line for such a scan file is built separately from the notice text. Wanted: the in-doubt notice appears under a caption of its own, and the notice and the log line share one source for their wording and date format. The user should see a warning, not an error.

Right now TClientCapture::offerInDoubt formats FaxInDoubtText with the doubt's start time through QLocale's short format. It passes text 218 as the caption, and that is the caption the error messages use. SendFaxDocument builds the scan-engine log line on its own from ScanFileInDoubtText, using the same QLocale call. So the in-doubt wording and the date formatting live inline in the capture code. A gallery that renders message boxes, or another dialog, could not produce the same text without copying that code.

I'm moving the in-doubt wording into a small InDoubtNotice helper under compose. It provides Caption(), Text(since), ScanLogLine(since, fileName), and the text ids kMayHaveBeenSent and kScanFileLogLine. The two constants leave TClientCapture, and ClientCapture.cpp no longer needs QLocale. The icon stays Warning. The log line still goes out at sllError, and the job still returns -1.

Tests that referred to TClientCapture::FaxInDoubtText or ScanFileInDoubtText have to switch to the new ids. The unit test should pin down that the recorded dialog output contains the caption joined to the start of the notice text. The fake dialogs probably join them with '|', while the program-end test reads the shown boxes with a newline between them. That shows the caption is the new one and not 218. The log assertion keeps checking the text that comes before %s, plus the scanned file name. The gallery should render this notice for a fixed date so the wording can be reviewed.